When a profile scan has more points than the display cap, the page keeps only its most intense points. Those points cluster on the tops of the tallest peaks, so the line drawn through them no longer looks like the spectrum: peaks lose their sides, and smaller but real peaks vanish. Profile scans should instead keep their highest peaks whole enough that a line through the kept points still draws each one, within the same cap. Centroided scans, and scans already small enough, should be reduced exactly as they are today.

At present `reduce` calls `keep_most_intense` on every scan. That keeps the cap most intense points, breaking ties by position, in point order. For centroided data that is right. For profile data the top of one tall peak can use up the whole budget, and the line on the page then runs straight between unrelated points. I want profile scans to choose by peak. An apex is a point above zero that is at least its left neighbour and strictly above its right one, so a flat top counts once, at its last point. I keep the cap / 3 highest apexes, each with the point on either side, in point order. Ties are broken as `keep_most_intense` breaks them, by taking the first ones at the threshold. Below cap 3 I fall back to `keep_most_intense`, and lists of at most cap points stay whole. `reduce` picks the path by `is_profile`.

I could collect every apex and sort them, but profiles are mostly zero runs and noise. A single pass with a min-heap of the wanted heights costs about one comparison per point once the heap is full. A second pass keeps the apexes above the heap's minimum, plus the first ones equal to it. It writes each apex's neighbourhood into the lists in place, because the write position never passes the read position. It tracks the first position not yet written, so a side shared by two adjacent apexes is written only once. The `!(x > …)` form also drops NaN.

Edge cases the new unit test should pin down: apexes at either end, which have only one side; a flat top; shared sides, which leave fewer than cap points; a profile with no apex above zero, which comes out empty; and an input small enough to stay whole. The summary test can no longer expect min(size, 20) points. Scans of at most 20 points must come back unchanged. Larger profile scans must keep between 3 and 20 points, and larger centroided scans exactly 20. The ScanView comment needs updating too.